When a case file asks for a survey store bigger than a grid may hold, it is refused with "Out of memory". Widening the years, ages or surveys lists through the general parameters is not refused, and can ask for the same oversized store. Such a choice should be refused the same way, before anything is re-shaped. The lists should go back to the sized case, and choices within the limit should still work afterwards.

Today the cell check sits inside resetSurveyStore. It computes years × (ages + 3) × surveys, clamping each factor at zero, and compares the result with platform::FlexGridModel::MaxCells. Only the store reset runs that check. The dimension handlers in the input form are cmbNAges_Click, cmbNIndex_Click and chooseCaseYear. They resize SurveyAgeCompData, change the number of surveys and refresh the grids with no bound at all. I'll lift the computation into a header-declared surveyStoreFits(years, ages, surveys). That way the reset and the handlers share one rule and the "+3" cannot drift between them. Copying the formula into the form would make that drift possible.

In the form, a helper runs right after each new dimension is set and before any re-shaping. It checks NumYears, NumAges and NumSurveys. If they don't fit, it restores FirstYear, LastYear and the counts from the Case values. It sets the four combo texts back inside an InputLoadingScope, so their handlers do nothing. Then it raises OutOfMemory for the handler guard to show.

Tests should pin these cases down:
- surveyStoreFits at exactly 5,000,000 cells is true, and one survey more is false.
- Negative inputs fit.
- For each list (surveys, ages, first year), a choice over the limit shows the error once and leaves texts, state, store shape, grid 15 columns and the survey list unchanged.
- A later small choice still applies.